A second Jotlet start can end up as a second running program. This happens when the first program is still bringing its notes back, or simply answers slowly. A later start should always reach the running program, or else fail with a message, and never take over while that program is alive.

Today, handOver holds the lock file only for the duration of the call and ignores whether tryLock succeeded. The server it creates lives on the main thread, so it cannot answer until app.exec runs. jotletApp.start restores the notes before that point. A start arriving during that time connects, gets no answer within kWaitMs, removes the server and listens itself. To fix this, the running program should keep the lock for its whole life and listen on a thread of its own. A later start then waits while the lock's owner is alive and takes over only once the owner is gone. If the owner never answers, it reports NoAnswer instead of acting.

main has to switch on the three outcomes. It also calls stopListening on aboutToQuit, so that hand-overs stop during shutdown. It returns early when start reports that the session ended while the notes were coming back. Tests should cover a slow owner, a stale socket with no owner, and two starts at once.